Several test files each carry their own copy of helpers that read a file's bytes, write bytes to a file, or set up and tear down a scratch folder. The copies differ slightly. The test suite should share one implementation so that file-handling behaviour stays consistent across tests and stays in one place when it changes.

The Settings fixture in this test file writes the settings file through a binary std::ofstream. It reads the file back by streaming rdbuf into a std::stringstream, which is why it includes fstream and sstream. Other test files have near-identical copies: some read through istreambuf_iterator, some through a stringstream. Several also build their own temp directory from getpid or random_device and remove it in TearDown. I want one shared support header for the suite with put_file and file_bytes, plus a TempFolder fixture. Here that means write_file and read_file become one-line forwards to put_file and file_bytes on settings(), and the two standard includes can go.

I keep write_file and read_file as names on Settings instead of rewriting every call site. That keeps this file's tests untouched. Settings still derives from Board, not TempFolder, because settings() already gives the path. The empty SetUp override stays as it is. The existing tests already cover the round trip. Binary mode has to carry over so that bytes such as CR/LF come back unchanged, and the file_bytes behaviour for a missing file (probably an empty string, as before) is still worth a look.